Every benchmark executable repeats the same startup code in its main: it constructs the Qt application object, then initialises, runs and shuts down Google Benchmark. Some also do setup between those steps. The copies can drift apart. Each benchmark's main should be a single shared call, with the application type and any setup as options.

Today this feed-1 benchmark's main constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmarks repeat this almost line for line. Some use QApplication after setting QT_QPA_PLATFORM to offscreen. The listing benchmark calls Shared() after Initialize and before running. Any fix, such as returning a failing status when flags are unrecognised, would have to be made in each copy. So I put one helper in a shared header, bench::RunWithApp, templated on the application class. It takes an optional callable that runs after Initialize and before the benchmarks. Here main becomes a single call with QCoreApplication.

A template parameter is better than a QCoreApplication pointer made by the caller. The helper needs to own the object's lifetime so it stays alive for the whole run. The qputenv call stays at the call sites, before the application is built, so that ordering still holds. A check should confirm that benchmark flags still get parsed, that Shared() still runs before any benchmark, and that main still returns 0.